When a picture file chosen through the WBInsImg command yields no data, the note editor inserts nothing. This happens with an empty file, a one-byte file and a large broken bitmap. Users expect a picture element to appear anyway, with an empty source, and the note to be marked modified. It should happen quietly, with no message box, so that a bad file still behaves like an insertion.

Today the insert-picture path treats a file that gives no picture as a reason to stop. An empty "empty.png" leaves the window unmodified and the page without any img tag. The wanted behaviour is different: the command should still put in one image, whose src attribute is empty, and set IsModified. So the early return has to go. Whatever builds the data URI should yield an empty string when it gets no usable bytes, and the img element should be written all the same. Probably no error box is raised anywhere along the way. The test will check that main.boxes stays empty, so I must make sure no warning slips in on the decode failure.

Edge cases go beyond the zero-byte file. A single garbage byte and a 2 MiB file of 'x' named .bmp must act the same way, since a large unreadable file could take another branch, for example a size check or a format sniff by extension. The test loops over all three cases. For each one it checks document.images.length is 1, the src is "", IsModified is true, and no boxes appear. Between cases it clears IsModified and deletes the window, so each run starts clean.